Several codecs and the image code each define their own helpers for reading and writing big- and little-endian integers from raw bytes. The JBIG decoder is one of them, with a private Be32. These copies should give way to one common set of byte-order helpers. That way the same logic isn't duplicated and maintained in many places.

The JBIG decoder has a file-local Be32 that assembles a big-endian 32-bit value from four bytes. Decode uses it to read the width and height at offsets 4 and 8 of the header copy, after jbg_newlen has patched the length. The Sun raster, WMF, TIFF reader, JXL Exif handling and DIB code each keep their own equivalent. I'm moving every codec onto the shared big- and little-endian getters (GetBe32, GetLe16, GetLe32 and friends). I considered leaving Be32 as a thin wrapper around the shared helper, but that would keep a local name per file. A using-declaration for GetBe32 keeps the call sites short instead.

The byte order and the offsets must stay exactly the same. Decode still copies the data, calls jbg_newlen, reads width and height, and passes them to CheckDimensions. A test should decode a JBIG image and check that its dimensions are unchanged.